The check that decides whether an open input handle and a named output path refer to the same file on Windows does its comparison inline, field by field, inside `is_same_file`. That comparison cannot be tested without real files and handles. I want the decision of what counts as "the same file" pulled out on its own, so it can be unit-tested on any platform and reused.

Today `is_same_file` opens the named path with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS`, calls `GetFileInformationByHandle`, and then compares `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` of the two `BY_HANDLE_FILE_INFORMATION` structures directly. It returns false if the open fails, and the handle is closed on every later path. The logic is right, but it is tied to the Win32 structure, so a test has to build real files to reach it. I plan to move the comparison behind a small identity value made of the volume serial plus the two index halves, declared in a new header, `same_file_windows.h`, with a free function `same_windows_file`. A local `identity_of` helper maps the Win32 struct onto that value.

I am not going to rewrite the call path. The open, the information query and the close keep their current order, and the short-circuit still means a failed `GetFileInformationByHandle` gives false. The new header and its implementation have to exist and be part of the build. Tests should pin down that all three fields must match. Differing only in the volume, only in the high index, or only in the low index must each count as different files.